The bench host's Prometheus metrics are served only as plain HTTP with no authentication. That is fine for a scraper on the same machine. A Prometheus running elsewhere, though, needs TLS and a password, and today it has neither.

The host should accept the standard Prometheus exporters' web configuration file through `--metrics-web-config`, and serve `/metrics` as that file says: a certificate and key under `tls_server_config`, and users with bcrypt-hashed passwords under `basic_auth_users`. A wrong password must be refused. The password must never appear in the output. Parts of the format that are not supported must be rejected by name.

Right now `MetricsServer` takes only a host, a port and the device ids, and listens with plain HTTP. Anyone who can reach the port can read every device's counters. Its only failure is a BadInput when the port is taken. To scrape from another machine, an operator needs TLS so the Prometheus can check the certificate, and needs basic auth so that reaching the port is not enough. I'm extending the constructor with a `WebConfig` that defaults to empty, so existing callers keep plain HTTP and no auth. BadInput now also covers a certificate that fails to load.

I could follow the MQTT side, which already has `--mqtt-cafile` and `--mqtt-certfile`, and add separate cert, key, user and password flags. I'm choosing the exporters' web configuration file instead. People running Prometheus already keep these files for node_exporter and similar exporters, so one file can serve both. The format also stores passwords as bcrypt hashes, so no plain password ever sits in our options or site file. The option only makes sense with `--metrics`, so parse_options rejects it on its own. The site file gets a matching `metrics_web_config` field, and `Options` gets one too.

I'll parse only a subset of the format. That means `tls_server_config` with `cert_file` and `key_file`, and `basic_auth_users`. Anything else should be named with its file and line. For example, `http_server_config` is "not supported here" rather than silently ignored. A password that isn't a bcrypt hash is refused with the user's name and the line. The parser must handle comment lines and both quoted and unquoted scalars, because real files mix them.

There are edge cases at runtime. A wrong password must get a 401 whose body carries none of the `hgm9420n` metrics. A plain HTTP request to the TLS port must fail outright. The password must never reach standard error, even in diagnostics.

The end-to-end test should exercise all of this for real. It makes a throwaway self-signed certificate with openssl, giving it a subjectAltName for localhost and 127.0.0.1 so verification passes. It makes a bcrypt hash with libcrypt's `crypt_gensalt_rn` using "$2b$" at cost 5, to keep it quick, the way `htpasswd -B` would. It writes a web.yml that mixes a comment, an unquoted path and a quoted path.

An `httplib::SSLClient` that trusts only that certificate first retries a wrong password until the server answers, up to 100 tries 50ms apart, and expects 401. It then uses the right password and expects 200 with `hgm9420n_cycles_completed_total{device="6"}`. A plain client must fail, and host.err() must not contain the secret. After that, a real Prometheus scrapes with two jobs, one with the right password and one with a wrong one. Querying `up` must show 1 for the right job and 0 for the wrong one. The test skips when /usr/bin/prometheus isn't there. The bad-input table gains cases for the unsupported key, the plain-text password and the missing `--metrics`.

Some build wiring still needs checking. The test now links libcrypt. httplib's SSL client needs OpenSSL support enabled in the test build, and the server side needs it too, which probably already holds but still needs a look.